The rigid-body headers (mass properties, body components, the body itself, the body set) declare members that take collider types and are defined in the geometry layer. The result is forward declarations of the layer above sitting in the dynamics layer. The dynamics headers should no longer name collider types at all, and callers should reach the collider-dependent operations from the geometry side.

Right now RigidBodyMassProps forward-declares ColliderSet so it can declare recompute_mass_properties_from_colliders(colliders, attached, pose). The comment on that member says it is defined in geometry/collider_attachment.cpp. RigidBody, RigidBodyColliders and the body set follow the same pattern with add_collider_internal, attach_collider, update_positions and propagate_modified_body_positions_to_colliders. The dependency points the wrong way: these headers compile only because the collider types are forward-declared, and what those members do is implemented on the geometry side anyway.

I'll turn these members into free functions declared in geometry/collider_attachment.hpp. In the mass-props header I drop the ColliderSet forward declaration and the member, and leave a one-line comment pointing to that header. apply_additional_mass_properties stays a member, since it doesn't touch colliders. Callers change from rb.recompute_mass_properties_from_colliders(colliders) to recompute_mass_properties_from_colliders(rb, colliders), and they now include the new header; that applies to the World release path and the tests. The existing mass tests should pass unchanged through the free-function form: summing, detaching, skipping disabled and removed colliders, additional mass, and locked axes surviving a recompute.